In the scenario list, a cell whose text is too wide for its column shows the full text in a tool tip. If the text looks like HTML, the tip renders it as HTML. A description such as "Q1 <b>North</b><br>&  South" loses its tags, turns bold, breaks at the "<br>", and may lose its doubled blank. The tip should show exactly what the user typed, character for character. It is there so people can read the whole value, and rendering it as markup misrepresents the data.

Today LoadScenarios in frmStatMain fills each of the nine data columns with CellText and, when the text is not empty, hands that same string to setToolTip. QToolTip decides for itself whether a string is rich text by running Qt::mightBeRichText. A description that happens to contain tag-like pieces is therefore parsed as HTML. The tags vanish, "<br>" becomes a line break, "&" is treated as an entity start, and runs of blanks collapse. Plain texts are unaffected, so the bug only shows on odd descriptions.

I'll add a small helper next to CellText. When Qt::mightBeRichText says yes, it converts the text with Qt::convertFromPlainText using Qt::WhiteSpacePre, and otherwise it passes the text through unchanged. Escaping every tip would also work. Leaving ordinary texts alone keeps them exactly as they are now and touches only the case that misbehaves. WhiteSpacePre matters because WhiteSpaceNormal would still fold the double space and wrap lines, so the tip would not show the text as it stands. Including QTextDocument brings in both functions. The cell text itself stays as it is, since only the tip interprets markup.

The test should build a scenario whose description is "Q1 <b>North</b><br>&  South". It first asserts that mightBeRichText would take this for HTML, so the test actually exercises the bug. Then it opens the list, shows the tool tip of the description column (column 2) of the single item, and finds the visible label named "qtooltip_label" among the top-level widgets. Using the project's ShownText helper, it checks that the rendered text equals the raw description, including the tags, the ampersand and the two blanks. It then hides the tip so later tests start clean.